The save dump decodes fields by its own rules, so what it prints can drift from what the editor shows, and play time is one such field. Walk modes are plain ints that accept any value. The dump should report what the editor shows, and only the two real modes should exist.

Today WalkMode is an alias for int, with kLoad as 1 and kStore as 2. Any integer therefore compiles as a mode. The walks test the two values with separate ifs, and GeneralFieldWalk needs an early return to ignore anything else. I am making WalkMode an enum class with Load and Store, and keeping kLoad and kStore as aliases so existing callers still compile. With only two possible values, the walks can use if/else and the guard in GeneralFieldWalk can go. Anything that still stores a mode as an int, or compares it with one, needs a look.

The dump is moving to read through the walks and the view. Play time still needs one shared reading. The load reads three bytes and the store writes four. The reading is bytes 964..966 in sixtieths of a second, and any non-zero byte 967 adds 2^24 of them. That rule belongs beside ReadNumber so the editor and the dump share it. A test should pin that a byte 967 of 1 and one of 255 give the same total, and that a byte 967 of zero adds nothing.